A picture block whose compression scheme is not one of the known ones is currently treated as a missing image. A message is shown, only the scheme word is consumed, and reading goes on into bytes whose length is unknown. Such a block can only come from a damaged file. Loading it should fail with a read error, quietly, instead of continuing to parse garbage. The sprite tests need to reflect this.

Today Bitmap24_LoadFromStream's default case shows "Internal error: Unknown image compression scheme." and returns nullopt, having consumed only the scheme word. In the sprite tests, the "an unknown scheme" record sits in RejectedRecordsFailTheRead beside the NoImage subimage and the undecodable BMP. Those are cases where the picture reads as absent and the record is then rejected. No writer produces scheme 3, and nothing says how long such a block is, so continuing past it makes no sense. The loader should throw EReadError naming the scheme, and show no message.

That moves the case out of the rejected-records table. It is no longer a "read as nothing, then rejected" record. It belongs with the hostile inputs that throw from LoadSprites directly, next to the hostile image counts and the truncated section. So I build a SpritesSection holding one TPicture with Scheme 3 and expect LoadSprites to throw EReadError. The matching background case and the Bitmap24 unit test change in the same way.